The section catalogue spells out the same three-state look again and again. BUTTON, BUTTON_HUGE, TOOLBUTTON, MENUITEM, COLHEADER, SLIDER_OFF, SLIDER_ON, SCROLLBAR1H and SCROLLSLIDERH each list separate calls for the rest, hot and pressed faces, all with the same text colour. That is hard to read and easy to get subtly wrong, for example by giving one state a different text colour by accident. I want each of these sections written as one short statement that shows its three faces and its text colour at a glance. The emitted theme values must stay exactly as they are now.

Today TBuilder offers two ways to set a section's colours. Look(state, face, font, transparency) writes the keys for one state: the face, the font colour (passed through Rotated), and the transparency under kTransparency[state]. Looks(n, face, font, transparency) loops over states 0 up to n, capped at 3, and gives each the same look. Any section whose three states differ therefore falls back to three chained Look calls. That pattern appears nine times in SectionCatalogue. In every case the font colour is the same across states 0, 1 and 2. In every case but one, transparency is left at its default of 0. TOOLBUTTON is the exception: it passes 100 for the resting state only, which is what makes flat buttons see-through at rest.

The cause of the noise is that the builder has no way to express "three distinct faces, one text colour". The code already has a shape to copy: Looks is a one-line helper that expands into Look calls and returns the builder for chaining. I'll add a sibling that takes rest, hot and pressed faces plus a font colour and chains Look(0,…), Look(1,…), Look(2,…). It also takes an optional resting transparency, defaulting to 0, that goes only to state 0.

I considered two alternatives. One is widening Looks to take an array or vector of faces. That would change a signature other callers use and invite length mismatches. Another is making the transparency per-state. Nothing in the catalogue needs that, and the extra parameters would just be noise. Keeping hot and pressed at transparency 0 mirrors exactly what the removed TOOLBUTTON calls did, since they omitted the argument.

The edge case I need to watch is BUTTON, which declares States(4) but only sets looks for states 0–2. The new helper must do the same and nothing for state 3, so its behaviour stays identical. kFont, kTransparency and the face key tables are indexed by state, and 0–2 are already used by the existing calls, so indexing stays in bounds. Argument order matters most for SLIDER_OFF, SLIDER_ON and SCROLLBAR1H, where two of the three faces repeat. I'll double-check each rewrite against the original ordering: SLIDER_OFF is surface, surface, tint; SLIDER_ON is accent, dark, dark with kOnAccent; SCROLLBAR1H is track, track, divider. SCROLLSLIDERH keeps thumb, thumbHot, borderStrong. The sections that use Parent are untouched and inherit as before. CHECKBOX and the other single-look sections keep Looks. WEBBUTTON has two states, so the new helper doesn't apply there.

Look returns the result of Key, so it ends in a TBuilder&. That means the chain inside the helper compiles and the subsequent .Key(u"SHIFTCLICK", 1) calls on BUTTON still chain. Nothing outside this file should need to change, because the helper is purely additive and the output is meant to be identical.

For testing, the strongest check is that the generated section definitions are byte-for-byte unchanged. I'd compare the full key/value list of every section before and after, if a snapshot or golden test exists. Failing that, a targeted test should pin down four things: TOOLBUTTON state 0 carries transparency 100 while states 1 and 2 carry 0; SLIDER_ON's states 1 and 2 both use kAccentDark with the rotated kOnAccent font; BUTTON gets no look keys for state 3; and the order of keys in each section is unchanged, in case the emitter is order-sensitive.